The character screen's launchers for the drills by ear (LP and LP1) can still be started when speech is switched off or cannot play, which makes the drill useless. When there is no sound, they should stay in place but refuse presses and explain why. When sound returns, they should be offered again straight away.

Right now frmChar::buildDrillButtons only groups LP and LP1 with the other buttons for hover. Nothing looks at whether sound works, so with speech off or broken a user can start a drill that plays nothing. The speaker controls already tell the two cases apart, and the search screen's launchers need the same treatment. So I'll lift the reason text into one place, a ScreenRegistry::speechUnavailableReason, which is empty while speech works. I'll also add an ImageButton::setReasonNotOffered helper that puts the reason on the tooltip and accessible description of both the picture and the caption.

In frmChar I'll add a small slot that sets LP and LP1 active only when the reason is empty and hands them the reason. I'll call it once at build time and again on speechAvailabilityChanged. I'm not hiding the buttons, because the screen's layout should stay put and the user should learn why the drills aren't offered. A test should cover the on, off and failed states. For each, it should check the focus policy, the tooltip and the accessible description, and that LP is offered again as soon as sound is switched back on.